The per-channel "are these two pixels within a tolerance" comparison exists twice in the editor tests: inline in differingPixels and as a private helper in the Win32 editor window test. It should be one shared test-support routine so that every comparison applies the same rule.

Today differingPixels loops over the four 8-bit channels inline. It ORs together per-channel checks of whether the absolute difference exceeds `tolerance` and counts the pixel if any channel does. The Win32 editor window test has its own file-local nearColour with the same rule, which returns false as soon as one channel is off by more than `tolerance`, and its nearMatch probably builds on it. Two copies of the rule can drift apart. I'm moving nearColour into the support source and declaring it in the support header beside differingPixels. differingPixels then counts `!nearColour(...)`, which is the same test: a pixel counts only when some channel exceeds the tolerance, and exact equality still passes when the tolerance is 0.

The Win32 test drops its local copy and uses the shared one. It needs no new include for that, since the file already includes EditorTestSupport.h. I also need to check that no other test file defines its own nearColour, which would now clash at link time. Existing pixel-count expectations should pin down the behaviour. A small direct test is still worthwhile: a channel difference exactly equal to the tolerance passes, one more fails, and that holds for each of the four byte positions, including the top byte.